The motor-model tests call the bench's inner steps directly on the bench object: setting supply and motor voltages, choosing wiring, direction, chopper type and driving machine, updating speed, mean voltage and currents, refreshing, and showing the meters. This ties the tests to the bench's public surface. That surface should only offer what the window's handlers do, so that the order of steps inside a handler cannot be bypassed by accident. The tests still need to drive single steps to pin down the motor laws. They should do so through one test-only path, with the assertions unchanged.

Today every test here builds a TBench, often through RecordedBench, and calls its step methods straight on it. These include SetSupplyVoltage, SetConnectionMode, SetRotationDirection, SetChopperType, SetDrivingMachine, SetMotorVoltage, UpdateSpeed, UpdateMeanVoltage, UpdateCurrents, UpdateMachineSpeed, RefreshBench and ShowMeters. Mixed in with these are calls that stand for what the window itself does: SetSpeedSetting, SetMachineSpeedSetting, RefreshFourQuadrant, SetDecimalSeparator. Observations such as MotorVoltage, MotorSpeed, Current1 and Current2 are mixed in too. Nothing in the tests separates "a handler the window calls" from "a step inside a handler".

The bench header is moving toward handler-shaped entry points. ChooseWiring, for example, does the wiring code, then lets the window show the picture, then runs RefreshOneOrTwoQuadrant. Its comment says a failing picture leaves the wiring set but not recomputed. With methods like that, a caller who reaches for the bare step can skip the sequence the handler guarantees. So the steps probably ought to leave the bench's everyday interface. The tests, though, exist exactly to check those steps one at a time: the speed law around the threshold, the reset before each computation, the 0.65 V jump in the ammeter law, and values kept when choices are not made.

I will route the step calls through a small test-support wrapper built over the bench. Tests will hold a const TBenchSteps steps(b) next to the bench reference, and RecordedBench will carry a ready-made steps member so scene-based tests can write rb.steps. I prefer this to the other route the code suggests, which is to rewrite each test in terms of handlers like ChooseWiring or RefreshOneOrTwoQuadrant. That would change what is being tested. Those handlers add picture display and experiment checks, and the parameterised voltage/speed tables would then depend on the handler sequence rather than on the model. Making the tests friends of TBench would also work, but it spreads privileged access over every test. A single wrapper keeps that access in one place. The wrapper is const and only forwards, so it adds no state and the bench stays the single source of truth.

Calls that model the window stay on the bench itself. These are SetSpeedSetting, SetMachineSpeedSetting, RefreshFourQuadrant, SetDecimalSeparator, and the observers. I have to be careful with the mix. In the four-quadrant table the refresh stays b.RefreshFourQuadrant(), while in the two-quadrant table it becomes steps.RefreshBench(). In the meters test only ShowMeters and the model steps move, while the separator stays on rb.bench. Steps keep the same order, since order matters here. For example, the chopper type is set after the connection mode in the four-quadrant setup, and the direction is changed to kNotChosen between two UpdateSpeed calls.

Other tests change alongside. The readings-in-pages replay and the refresh tests switch to the same wrapper. The local two-quadrant setup helper there probably moves into the shared support header so both files can use it. All of these test files will have to include the support header where the wrapper lives. I still need to check that the wrapper exposes every step these tests use, including UpdateMachineSpeed and ShowMeters.

No expectation changes. The table rows, the EXPECT_NEAR tolerances, the "-100" tachometer text, the zero currents for machine n°2 at 13.942857 V, and the exact reading history in the meters test all remain as they are. Passing unchanged is the test of the refactor. If any value moved, the wrapper would be doing more than forwarding.